The bot face is still a bare prototype. Its toolbar has only "Choose Bot…" and "Retry". Messages sit in a plain list widget, and the composer is a single-line field with a Send button. There is no search box, no way to change the message text size, no pin-on-top control, no status line, and no audio or diagram support. Dropping files or images into the composer does nothing. The bot window needs to look and work like a real chat window, with these controls, theming and proper message rows, so that it is usable every day.

Right now BotFaceView builds a QHBoxLayout toolbar with a "Choose Bot…" button and a Retry button that starts disabled. Below it sits a QStackedWidget that switches between an empty-state QLabel and a word-wrapping QListWidget, then a QLineEdit and a Send button. Every message becomes one list line. That leaves no room for rich rows, replies, attachments, playback or theming. The header's fields are just these widgets, and the class exposes no sub-parts at all.

I am splitting the face into pieces that own their own work. TranscriptView is a scroll area with a column of TelegramMessageRow widgets. It applies a plan that names which rows to drop, rebuild or move, and it keeps the view pinned to the bottom while rows grow. TranscriptController will drive it. ComposerView holds the reply bar, the growing input and the attach, record, clear, retry and send buttons. BotFaceView becomes the shell. It owns the toolbar, with the search field, font smaller and larger buttons around a scale label, pin, and choose-bot. It also owns the status line and the shared services: one AudioPlayback, one MessageSpeaker (starting as SilentMessageSpeaker) and one MermaidHost, so every row uses the same player and diagram host. I could keep adding widgets to the current class, but the composer and transcript each carry enough state (reply target, row map, scroll pinning) to justify their own classes. The window controller can then reach them through accessors such as transcript(), composer(), audio() and searchField().

The speaker is held in a std::unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defined in the source where MessageSpeaker is complete. New signals go out for the pin toggle, attach, record, pasted files and images, running the draft as a Mac task, and font scale changes. The pin is only shown here: setPinned updates the button, and the controller owns the actual window level. Font size goes through FontScale. updateFontSize receives the old scale, probably so the rows can rescale without losing their scroll position. resizeEvent is overridden, likely to relay out the toolbar or composer height.

Edge cases to watch: the status text should clear after a linger period and not stay forever. The empty state now lives inside TranscriptView and must still follow setEmptyStateVisible. Rows that are discarded while their own button is handling a click are deleted later, not right away. The font scale must stop at its bounds.

Tests should check that shownMessageCount and shownLine still reflect setMessages. They should check that setRetryEnabled reaches the composer's retry button, that clearReplyBar hides the reply bar, and that clearSearch empties the search field. They should check that decreaseFontSize and increaseFontSize change fontScaleLabel and emit fontScaleChanged, that showStatus sets statusText, and that the toolbar buttons emit pinToggled and chooseBotRequested.